The pending-copy row works out the cancel button's position and the progress bar's rectangle several times over. It does this in separate helpers that each redo the math from the current contents rect and name font, and it does it again on every progress tick. The same geometry should be settled once, when the row lays itself out, and then reused. The bar, the name and the cancel button must keep lining up exactly as they do now. Progress repaints should stay limited to the bar and stay cheap.

Today `PendingRowView` has a private `cancelDisc()` that builds the cancel disc's rect from `contentsRect()`, `kRowInsetX` and `kRowButtonDiameter`. `layoutContent()` calls it twice: once to move `m_cancelButton` and once to bound the elided name. The public `barRect()` calls `cancelDisc()` yet again and builds a fresh `QFontMetricsF` for the name font. It places the bar one name-line plus two line spacings below `m_namePos`, with a width that runs up to the disc minus `kRowContentSpacing`. Every caller of `barRect()` pays for that, and that probably includes progress repaints via `setProgress`. The bar's geometry also lives apart from the layout that positions everything it is measured against.

I'll fold the disc into a local rect inside `layoutContent()` and compute the bar there into a stored member. The header's `barRect()` becomes an inline getter, and the `cancelDisc()` declaration goes away. The bar's x is `left`, which is exactly what `m_namePos.x()` is set to. Its width is the name's `available`, which is already clamped at zero. So the old `std::max(0.0, right - m_namePos.x())` is reproduced and a narrow row still gives a zero-width bar rather than a negative one. The vertical offset uses the same metrics height and `2 * kRowLineSpacing`.

One edge case: before the first layout the stored rect is a default, empty `QRectF`. Before, it depended on a default `m_namePos` anyway, so that is no real loss. A test should resize a row, then check that `barRect()` starts at the name's x, ends `kRowContentSpacing` short of the cancel button's disc, and has height `kProgressBarHeight`. A second resize should move it accordingly, and a very narrow width should give zero width.